When twenty signup clicks on one verification link arrive at once, a click that loses the race after the account already exists can be sent to the signup finish page instead of the invalid-code page. The parallel signup test counts only invalid-code redirects as finished, so it fails on a correct outcome. Both pages should count, and unexpected redirects should be reported.

Right now the loop over the twenty futures counts a redirect starting with "kivomsg.cgi?msg=1&" as the welcome, and only an exact match of Page("Invalid_EMail_Verification_Code") as finished, expecting 1 and 19. That fits only if every losing click reaches the code check after the winner has deleted the verification row. A click can instead get past the code check while the winner is still inserting the member. It then finds the account already made and is redirected to Page("User_Signup_Finish") with a query string, with no welcome message and no bonus. That is a legitimate result, but the test counts it as neither outcome.

I am widening the finished condition to accept a location that begins with the finish page plus "&". I am also turning the two checks into an else-if chain, so no location can be counted twice. The money assertions stay as they are: Boss at 1.25 and Newbie at 2.50, with no verification rows left. They still prove the bonus is paid once. Any other location goes into a string that I attach to the count assertion, so a failure shows what the stray clicks actually got.